The test for excluding constant regressors checks an internal data helper, MclDataOf, and its names and leftOut lists. Users never see those lists. The check should move to the multicollinearity window, where a constant variable must still be named to the user. The VIF page should then show the remaining variables under the right labels.

Today one Multicollinearity test builds a model whose regressors include a constant column called "flat", alongside x1, x3 and y. It runs MclDataOf and checks that names is x1, x3, y and that leftOut is just "flat". That ties the suite to how the helper splits variables, not to what the user sees. The window test for the "every variable" option already checks that exactly one message box appears and that it mentions "flat". So the user-facing half of the behaviour is covered there, and I drop the helper-level test. I still need to check whether MclDataOf or its leftOut field is used anywhere else.

On the window side, the current check scans the VIF grid over rows 0 to 5 and columns 0 to 4 and asserts that no cell contains "NAN". That only proves nothing blew up; it says nothing about which variables made it onto the page. I replace it with one positive assertion: column 0 of row 5 on sgVIF reads "x3". That ties the layout to the variables that remain after exclusion. The rest of that test stays as it is: after Select, AllVariables is false and the engine has P of 2.